After the main window first shows, it keeps rechecking its window-manager frame on a fixed schedule for three seconds, even once the frame is already where it belongs. It should stop checking as soon as the frame has stayed put, so an idle window does not keep waking up.

Today showEvent queues thirty single-shot timers, one every 100 ms up to 3000 ms, each calling fitFrame. A last timer at 3000 ms clears m_settling. All thirty fire no matter what, so a window whose frame fits at once still wakes up for three seconds. fitFrame returns nothing, so nobody can tell whether a look found the frame already in place. I will make fitFrame return true only when it reaches the final branch: the frame is in place, no resize is due, and no move is needed while settling. Every early exit returns false, and so does any look that resizes or moves the window.

I will replace the burst of single shots with one repeating member QTimer at 100 ms, connected in the constructor to a new settleFrame. This means the header includes QTimer and the source file no longer does. settleFrame counts consecutive quiet looks in m_quietLooks and total looks in m_settleLooks. It stops the timer and clears m_settling after three quiet looks in a row, or after thirty looks, which keeps the old three-second cap against a window manager that keeps moving the window. A look that returns false, including one where the frame cannot yet be told, resets the quiet count. A test should check that the timer stops after three quiet looks and that it also stops at the cap when the window keeps being moved.